The date calendar works out the weekday offset in two places: once for the clock's today and once, inline, for the date passed to datesAround. The two copies of "Sunday is 0" can drift apart. Weekday logic should live in one place and apply to any given date, so the calendar reads the date once and asks everything of that date.

Today getCurrentWeek() reads ui::Clock::today() itself and returns dayOfWeek() % 7. datesAround(today) repeats that same expression on its argument to find how many days back the week's Sunday lies. Qt's dayOfWeek runs from Monday 1 to Sunday 7, so the modulo maps Sunday to 0 and Saturday to 6. That mapping is duplicated. A caller that has already read the date has no way to ask its weekday without a second clock read, and around midnight a second read could land on a different day.

I'll add an overload getCurrentWeek(const QDate&) that holds the modulo. The no-argument form becomes a thin wrapper over Clock::today(), and datesAround calls the overload. The header comments need updating to say so. Other callers of getCurrentWeek() probably keep working unchanged, though I should check whether any of them already hold a date and should pass it in.

A test should pin down the overload on known dates: a Sunday gives 0 and a Saturday gives 6. It should also check that datesAround still starts on the Sunday of the week and returns kDayCount consecutive dates.